Each HTTPS request the client makes runs a complete TLS handshake, even when it talks to the same server again a moment later. Browsers and curl resume the previous session instead, which saves round trips and public-key work on both sides. Repeated calls to one API endpoint therefore cost more time than they need to. Later connections to a server this process has recently talked to should resume an earlier session when the server allows it, and fall back to a full handshake otherwise. This should also apply to connections made through a proxy tunnel.

Today a `TTlsChannel` is built from the host name alone. It creates an `SSL` from the process-wide `clientContext()`, attaches two memory BIOs, enters connect state and sets up the name check. Nothing from an earlier connection is offered to the server, so every handshake is a full one. When the channel dies, `Handles` simply calls `SSL_free`. The context was already made shared so the trust store loads only once. Session reuse is the next saving that is missing.

On the client side, OpenSSL's internal session cache does not help much. It is keyed by session id, and the client never looks anything up in it automatically: someone has to call `SSL_set_session` with the right session before the handshake. I need a store keyed by which server we are talking to. Host and port together make that key, so two services on one host don't get each other's sessions. I keep the store in a small process-wide class guarded by a mutex, because channels may be created on different threads. I cap it at 64 entries. When it is full I free whatever entry the `QHash` iterates first. That is not least-recently-used, but it keeps the size bounded without extra bookkeeping. Storing sessions per `THttpCli` would be simpler, but it would not carry over to the next client object, and that is the common case. I set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. This matters for TLS 1.3, where tickets arrive after the handshake, so I cannot just grab the session when the handshake finishes.

The callback needs to know which key the session belongs to. I put a pointer to the key, kept in `Handles`, into the `SSL`'s ex data under an index created once. The key lives as long as the `SSL`, because the destructor frees the `SSL` before the members go away. The callback skips sessions that are not resumable and returns 0 for them, so OpenSSL frees them. Otherwise it returns 1, which hands its reference to the cache. Inserting under an existing key frees the old session first. `get` takes an extra reference under the lock. The constructor passes that session to `SSL_set_session`, which takes its own reference, and then drops ours.

When an `SSL` is freed without a completed shutdown, OpenSSL treats its session as a bad one and drops it. As the comment says, it does this for connections that look cut off. We often close right after reading the server's close_notify without having sent ours. So if `SSL_RECEIVED_SHUTDOWN` is set, I mark both directions shut down before freeing. A connection the peer really did cut off is still dropped as before.

The constructor now takes the port as well, and the header comment should say what each argument is for. In `THttpCli::startTls`, the port is `m_connectPort` for a direct connection. Through a proxy it is the part after the last colon of `m_tunnelTarget`, because the TLS peer there is the tunnel target, not the proxy. Any other caller of the constructor still needs a look.

A test should give the scripted server a count of resumed handshakes, taken from `SSL_session_reused` after accept. It should then make two requests in a row to the same TLS server and expect the second one to be resumed. It could also check that the first one is not resumed. The server context probably has to allow tickets or a server-side cache for this to work, and that still needs a look.